When the symbol handler runs short of memory while resolving a frame, the poorer answer it gives is kept as the frame's lines for good whenever the function name was found. Later requests for that same stack keep showing the degraded text. A frame resolved during a passing memory failure should be retried, so that the stack is whole again once memory is back.

Today `resolve_frame_lines` returns final as soon as `view.symbols.function.has_name` holds. A name found while the resolver's description was dropped for want of memory still counts as final, so `lines_of_frame` stores the poorer lines and never clears them. The handler is gaining a `complete` field in `AddressSymbols` that is false after such a failure. I'll make final require both the name and `complete`. An incomplete answer then takes the provisional path, is retried, and is only kept for good after `kMissesBeforeFinal` misses, as unfound functions already are.

In `lines_of_frame` there is an ordering problem. The current code assigns `frame_lines[key]` first and bumps `provisional_frames[key]` afterwards. If that insertion throws `bad_alloc`, the lines sit in `frame_lines` without a provisional entry and pass for final. So I'll normalize into a local string and count the miss first, then assign by move, which can't allocate. The assignment stays in place, because an earlier frame may still reference the element. The test should fail an allocation during the first stack's resolution, then ask for that stack again and check that its inner frames match a failure-free reference.